The spectrogram cache and the single-frame spectrum each define their own Hann window and their own full-scale reference level, copied by hand. If one copy changes and the other does not, the spectrogram colours and the spectrum readout will quietly disagree about the same sound. The analysis should have a single definition of the window and of 0 dB that both views use, with identical numbers to today. The kept-block lookup in the cache's job loop should also read more simply, and unused leftovers should go.

Right now `TransformRun` fills its own window vector with 0.5 − 0.5·cos(2π·m/n), using a local `kPi`, and sets `full` to 32768·n/4. `FrameSpectrumDb` repeats that cosine inside its sample loop, recomputing it for each sample, and repeats the same `full` expression. Both are meant to be the same periodic Hann window and the same full-scale sine reference, but nothing ties them together. I will put a window builder and an inline full-scale function in the spectrum header and call them from both places. A function that returns a vector fits how `TransformRun` already uses a vector. I could cache windows per size, but one allocation per run or frame costs little next to the FFT. Once that is done the local `kPi` here is probably unused, so it goes. I still need to check that nothing else in this file uses it.

In `RunJob` the kept-block branch checks the generation and then does a map find with `BlockKey(l, p / BlockSize(l))`. I will fold that into one condition that calls `s.FindBlock(l, p)` only when `job.generation == s.generation`, and otherwise gets null. I still need to confirm that `FindBlock` builds the same key from the position. `Touch`, the hold on `levels`, and the piece pointer stay the same. The spans from this job's `made` map still win first.

Separately, `WantedSpans` has a `shownCount` out-parameter that I am dropping. Its callers need checking. A test should confirm that spectrogram bytes and `FrameSpectrumDb` output are unchanged for a few FFT sizes, and that a full-scale sine on a bin reads about 0 dB in both views.